When an account runs the tool and finds the log, the log folder, or the folder the log would be made in belonging to another account, the run stops with a bare "Permission denied" or "owned by uid N". It does not say whose the file is or what to do about it. The message should name the owning account and tell the user to move the log folder away so a new log can start. Also, under sudo, turning the log over should not replace a backup that belongs to a third account. The log should stay as it is, with a clear reason given.

Today LogFile reports three kinds of stop with the raw errno text or a bare uid. The first is open_folder failing for a reason other than a symbolic link or an owner refusal, which gives "cannot open the log folder X: " plus strerror. The second is open_private_file failing on the log file, which gives "cannot open the log file P: " plus reason(). The third is the trusted-owner check on an opened file, which gives "it is owned by uid N". In every case the user sees what went wrong, but not whose file stopped them or how to get past it. Usually the cause is that someone else, often root from an earlier sudo run, made the logs/ folder or the file in it.

I want one wording for "someone else's" and one place that works it out. A small helper builds "<what>owned by uid N; move <folder>/ away to start a new log". The folder named there is the log folder as the caller gave it, so LogFile needs to keep that string beside path_. The header's member list and the constructor's documented messages change with it, and the docs should say that such messages end with that hint.

For failed opens I explain errno after the fact, instead of statting ahead of every open. The open stays the real test and the extra work happens only on failure. The errno has to be captured before anything else runs. The lookup applies only on EACCES or EPERM; any other error keeps its strerror text. I stat the name with AT_SYMLINK_NOFOLLOW so that a link is judged by its own owner. If that name belongs to another uid than geteuid(), that is the answer. If the name does not exist (ENOENT), what denied us is the folder it would be created in, and I stat that through AT_EMPTY_PATH. In the constructor, open_folder's FileError carries the error number and not errno itself, so I set errno from failure.error_number() before asking. A denial caused by mode bits on one's own entry falls through to the plain text, which is right there.

Rotation is the second gap. rotate() closes fd_ first and then unlinks the oldest backup and renames the others down. Under sudo, a backup owned by a third account would be replaced along the way. I run check_entry_to_replace on every backup name from 1 to BACKUPS before anything is closed or moved. A refusal is rethrown as a runtime_error beginning "cannot turn the log file over: ", and the current file stays open, untouched and not turned over. Checking inside the loop instead would leave the set half-rotated and fd_ already at -1. The header's note on appending should also say that the file is not turned over while a backup is a third account's.

Some edge cases need care. A device log is never rotated, so the check does not touch it. The owner refusal from open_folder already names the folder at fault and passes through unchanged. The trusted-owner message on an opened file now also carries the hint, since the way out is the same.

Tests should cover several cases. One is a log file owned by another account, which should refuse with "it is owned by uid N; move <folder>/ away to start a new log". Another is a missing log file in a folder that another account owns and that is not writable, which should give "its folder is owned by uid N; ..." with the same ending. A third is a log folder another account owns that the runner cannot enter. A fourth is a denial on one's own entry, which should still read as plain strerror text. Finally, under sudo, a log at MAX_BYTES with one backup owned by a third account should keep every file in place and report "cannot turn the log file over: ...".